The main window's grouping tree and detail view run SQL directly against SQLite. The grouping handler steps a raw statement and compares column bytes to work out which tree nodes each row adds. The detail view reads the totals row by column index into loose locals. This mixes database access into UI code and cannot be tested without the window. The tree and the totals should be read by database-layer code that returns plain results, so the window only builds items and formats text. Tests can then check the reading on its own, with no change in what users see.

Right now cboGruppierungChange opens a RuboStatement on TreeQuerySql(*g, FilterWhere) and steps it with sqlite3 calls. For each row it records in rowStart where that row's new nodes begin in nodes. It then finds the first column k whose bytes differ from the last seen value, using sqlite3_column_bytes and memcmp against a std::string current[4]. It pushes a node for that level and every deeper level. The first row adds all levels. Afterwards one sentinel is added to rowStart, the row count becomes the total for the progress text, and the UI loop builds GruppeItems level by level through path[5]. ShowDetails does something similar. It steps TotalsSql(CurrentWhere) and pulls seconds from column 0, four sums from columns 1 to 4, and the count from column 5. The count then goes to qryDetails->setQuery so the detail list skips its own scan.

The trouble is that both pieces of database logic live inside window methods. The tree reading in particular has subtle rules: comparing by bytes, NULL treated as empty, a deeper level emitted again whenever a shallower one changes. None of that can be exercised without constructing TfrmMain. The file also needs sqlite3.h, cstring and string only for this work.

I'll move both reads next to the other database helpers. One reader takes the database, the grouping and the where clause and returns a structure with nodes (level plus text) and rowStart, sentinel included, plus a rowCount accessor. A second function returns a totals struct with named fields: Sekunden, Betrag, BetragEuro, Rabatt, RabattEuro and Anzahl. The named fields replace sums[0..3], which were easy to mix up. sums[0] is the ATS amount and sums[2] the ATS discount, which is why they feed Betrag and Rabatt and the "rbt.ATS" label. The field order must match the columns of TotalsSql exactly. I'll keep reading the whole result before touching the tree, since the row count drives the progress text and counting separately would run the grouping twice.

Error handling stays where it is. The tree read is still wrapped in the std::exception catch that keeps the old tree and reselects its grouping. The totals read still catches RuboError. If the totals query returns no row, Anzahl must default to -1 as count did before, so setQuery knows it has no count. The defaults for the other fields should be zero. The fixed path[5] array assumed at most four levels, matching current[4]. I'll size path from g->levels, clamped at zero, plus one, so the UI no longer encodes that limit. Whether the reader still caps at four depends on how I write it. It should not read past the columns the query returns. After the loop I reset tree to a fresh value to free the memory, as nodes.clear() did.

Once the sqlite work is gone, the RuboEngine include and the sqlite3, cstring and string headers can go from this file. The new declarations must be reachable through a header this file already includes, probably dmlMain.h or wherever TreeQuerySql and TotalsSql are declared. That still needs a look.

Tests should run against a small in-memory database. They should check that the first row emits every level, and that a change at level k emits levels k and deeper even when the deeper text repeats. Equal consecutive rows should emit nothing, and NULL versus empty string should behave as it does today. Embedded UTF-8 text should survive intact. rowStart should have rowCount plus one entries, with the last equal to nodes.size(). For totals, each field should map to the right column, and an empty result should give Anzahl of -1.